The shared set of sample response bodies never has a middle that ends in a byte Expat holds back until the next byte arrives: a ']' that may begin "]]>", or a CR that may begin CR LF. Responses arriving in pieces, with Expat's reparse deferral on or off, need those cases covered so that each one still means what it means alone.

Today kBodies offers an empty middle, a UTF-8 echo, namespace-prefixed elements and the broken documents, and each result number is distinct apart from the broken documents, which share 1. None of them ends where Expat has to wait. When a trailing ']' or CR falls at a piece boundary, Expat keeps it back until more input comes. In a parser that a kept-alive connection reuses, that byte could be dropped, or left over to spoil the next response, and deferral on versus off changes when it is let go. The stream fuzz target compares a kept parser fed in pieces against a fresh one fed whole, and the pieces-mode daemon sends each answer in pieces, so the gap belongs in this data rather than in new checks.

I add bodies 13 to 17. They cover a lone ']', ']]', a lone CR, a ']' inside the echo text followed by a trailing "]\r", and a CR LF before a ']' in the Doc2 form. One of them also uses Doc's third argument with "\r", which probably puts a CR after the envelope as well. The numbers carry on from 12, so a result that is wrong or out of step shows up. A test should pin down that each of these gives its own result, whether the body arrives whole or in pieces, with deferral on or off, and whatever response came before it on the same parser.